Sockets that the station's DICOM networking opens are inherited by programs it starts, such as the scanner program. A scanner left running after Quit keeps connections open, so their peers never see them close, and it keeps the commitment report port taken. No started program should hold the station's sockets.

DCMTK creates its sockets without close-on-exec, so any process the station launches inherits them. prepareConnection currently sets the association's read and write timeouts and hands the socket to the guard, but it never touches the descriptor flags. I will add a small helper, keepFromChildProcesses, next to prepareNetworking. It reads the flags with fcntl F_GETFD, ORs in FD_CLOEXEC, and sets them back. If F_GETFD fails, it does nothing. I will call it first thing in prepareConnection.

Reading the flags first keeps any other descriptor flags intact. The helper is declared in the header so that other code can reach the sockets it doesn't cover. Those are the accepted connections in the listener's createConnection and the listen socket behind CommitmentListener.

A test should cover the port itself. It starts a child process while the station listens, then stops the station. After that, it must be possible to bind the port again while the child still runs.